The Marquardt search still evaluates the model through its own private routine on full parameter arrays: it applies the fuses, calls the model and adds the prior penalty itself, separately from the shared evaluation path. It should evaluate the same way, with the same counting and task codes, as the rest of the framework. Its callers also cannot tell how a run ended. Choosing "continue with the next point" in the stop dialogue is recorded exactly like quitting. The profile loop needs to tell a verified minimum, a stop, a move to the next point and a failure apart.

Today every evaluation in the search goes through Evaluate_Marquardt. With `counted` set it bumps FunctionCalls and passes that as the task code. Otherwise it passes 1 and leaves the count alone. Either way it runs Apply_Fuses on the array, calls MODEL_On and adds PriorPenalty when priors are on. The trials pass MarquardtTrial, the stencil passes StencilParams, and the axial probes pass WorkParams, a copy of ParValue with one entry moved. The final evaluation in End_Converged passes MarquardtTrial uncounted. Get_AnalyticDerivs repeats the fuse-and-model call by hand with task code -2. This duplicates logic the shared evaluation sequence should own, and it ties the search to whole-array framework buffers.

I want every call to go through the shared sequence on a packed vector of the adjustable coordinates. Trials and stencil points become counted calls. Probes and the converged evaluation become uncounted calls with task code 1. Analytic derivatives use the plain model call with -2. To pack a trial, I walk AdjMap and copy MarquardtTrial into a buffer held on the state, mq_.Point, so nothing is reallocated per call. I'd rather pack at the call site than keep passing full arrays and let the sequence pick out coordinates. Packing makes the adjustable set explicit and matches what the stencil already builds from AdjValues. The parameters that are not adjustable presumably come from ParValue inside the sequence. That needs a look, because the probes used to take them straight from the ParValue copy.

The axial search is the awkward part. It loops over all NPar parameters and skips those with zero step, but the packed vector is indexed by position in AdjMap. I advance a cursor j through AdjMap alongside p, which relies on AdjMap being ascending. A parameter with a non-zero step that is not in the adjustable list gets skipped, since it has no slot to move. Each probe starts from ParValue at the adjustable positions and moves slot j to MarquardtTrial(p) plus or minus the reduced step, the same values as before.

On the ending, Poll_Stop's "next point" branch sets Interrupted, which is the same as quitting. I give it its own NextPoint ending. Run_Marquardt then returns an outcome mapped from mq.Ending. Converged is a minimum and NextPoint is the next point. LUFailure, NoDerivatives and ModelError are failures. Everything else, including frustration and the user's stop, counts as stopped. The header comment should spell this mapping out. I'm also pulling the sizing of the Hessian, its inverse, the gradient, the stencil table for "N" and the model's Hessian and gradient for "A" into one function, so callers can prepare the arrays for the chosen derivatives. Choose_Derivatives returning its choice fits the same direction.

Some things elsewhere have to follow. The header drops Evaluate_Marquardt, and its file loses the routine and the direct fuse and model includes. The tests can no longer tell trials, stencil points and probes apart by comparing the array's address with StencilParams, because the model now sees packed points. IsTrial, IsProbe and an IsStencil helper should classify each call without taking the array. The profile stop-dialogue case for "next point" should now expect NextPoint rather than Interrupted.

Tests should pin down that trials and stencil points raise FunctionCalls and carry it as the task code. Probes and the converged evaluation should carry 1 and leave the count alone. A probe should move only its own parameter by the reduced step. After twenty-five rejections a better probe should still restart the search. The returned outcome should match each ending, especially the difference between quitting and the next point.